The echo client tests have three outer tests: SilentTargetTimesOut, DatagramSocketAnswers and NeitherSocketAllowed. Each starts a child in a network namespace with certain sysctls and runs one inner EchoInNamespace test there. The three are near copies that differ only in the inner name, the sysctl list and whether raw sockets are taken away. A shared helper holds the skip-or-expect logic. This repetition makes adding a namespace case error-prone.

Each case should still be listed and reported under a readable name. The skip messages of the inner tests should name the outer test that really starts them.

Today each of the three outer tests calls EchoChild::runInNamespace. It passes a sysctl list, the full inner test name and, for NeitherSocketAllowed only, a true third argument that takes raw sockets away. The Outcome goes to expectPassed. That helper skips when skipReason is non-empty and otherwise expects o.passed(inner), printing the child status and output on failure. The inner name is written twice per call, once for the run and once for the check. Nothing ties the two together, so a typo in one of them would make a case check the wrong thing.

The cases are data: an inner name, a list of sysctls, and the raw-socket flag. I'll describe each as a small struct, ChildCase, holding exactly those three fields. A value-parameterised suite, EchoClientChild, gets one test, InnerTestPasses. It builds "EchoInNamespace." plus the short inner name once and uses that string for both the run and the passed() check. The skip-or-expect logic moves inline into the test body. With that logic in the test body itself, expectPassed becomes unnecessary and can go. I considered keeping separate TESTs with the helper, but that keeps the duplicated name and gains nothing.

Naming matters for listings and filters. I'll give INSTANTIATE_TEST_SUITE_P an empty prefix and a name generator that returns the inner name. The tests then read EchoClientChild.InnerTestPasses/SilentTargetTimesOut and so on. The inner names are plain identifiers, which gtest accepts as parameter names. I'll also add a PrintTo overload for ChildCase that prints the inner name, so gtest does not dump the struct's bytes when it describes a parameter. PrintTo must sit in the same namespace as ChildCase for lookup to find it. The file uses an anonymous namespace, which works.

The inner EchoInNamespace tests stay as they are, except for their skip messages. These currently point at EchoClient.SilentTargetTimesOut and the like, which will no longer exist. They should name the new parameterised tests. I'll also add a short comment saying the inner cases only run in the child started by the table. The file needs ostream, string and vector, so I'll include those explicitly rather than rely on transitive includes.

The edge cases stay with the child machinery. runInNamespace still decides when to return a skip reason, for example when namespaces are unavailable. The parameterised test still turns that reason into a skip. The sysctl values and the raw-socket flag must carry over exactly: icmp_echo_ignore_all=1 without the flag, ping_group_range=0 2147483647 without the flag, and ping_group_range=1 0 with the flag set to true. Swapping any of them would make a case test the wrong thing silently. I'll check that the std::vector<std::string> field matches what runInNamespace takes, since the old calls passed brace lists directly.

As for testing, the suite is the test. The three cases should still pass, or skip for the same reasons, under their new names. A gtest_filter on EchoInNamespace alone should still skip outside the child. Any CI or script that filters by the old outer names, such as EchoClient.SilentTargetTimesOut, probably needs a look, because those names disappear.